When a functional requirement save is refused partway through, its record sets can stay open with a read still pending on the connection. Later writes on that connection, such as saving requirement attributes, then commit while that read is pending, and this keeps the write-ahead log from being checkpointed. A refused save should leave no read behind, and the follow-on attribute saves should commit cleanly.

At present the functional save opens its record-set groups and then calls closeGroups() by hand on some refusal paths, such as a failed transaction begin or master.canAppend() returning false. Any other early return, for example a failed nextKey() or a field that is too long, leaves the groups open. A read still pending when a later commit happens keeps the write-ahead log from being checkpointed. RequirementAttributes::save, RequirementLifecycle::markDeleted and SupersededVersion::markDeleted also update a CReqMsSet row with no transaction of their own and never close the set. I will close the groups with a scope guard so that every exit path closes them, rather than adding more closeGroups() calls by hand. Each of the three row updaters will get its own SaveTransaction, close the set, and then commit.

The test adds a write row: it saves once, then tries a save with overlong fields. It expects that save to be refused and then checks that an attribute save on requirement 1 still succeeds. This should prove that no read is left pending across the commits that follow.